The study's JSON report has no bitwise-information output. With --bits (or --information LEVEL), the block table and the gates get bit figures, but the JSON report does not. It should record whether bit counting was on and at what information level. Each run should carry the original's information per bit position and the first block whose quantized bits fall short of its keepbits. Scripts reading the JSON then see the same story as the table.

Today writeStudyJson writes the tolerance and then goes straight to the diagnostics and runs. writeRun writes the non-finite block labels and then the gates. Nothing in either says whether --bits was given. RunSummary now carries bitInformation (kBitPositions doubles) and firstBitsShortLabel, which the collector fills only when options.statistics.bits is set. So the writer should only emit them under that same condition, or the report would show all-zero arrays for runs that never counted bits.

At the top level I write a "bits" key in every case, mirroring how "tolerance" is null when absent. It holds an object with "level" when bits are on and null otherwise, so readers can tell the mode from the key itself. In each run I write "bit_information" as an array, sign position first, and "bits_margin_negative_first" as a string, or null when the label is empty. I keep these keys out entirely when bits are off. A test should pin down the key order, null when off, and the label recorded for a run with a negative margin.